When saving an edited stock item, a failure to write its colour, regional price or discount is ignored. The editor still reports the save as successful and the window closes as saved, even though part of the record never reached the database. A partial write like this should count as a failed save. The user is told and can save again. The remaining steps should still be written.

Today saveProduct calls writeRegionPrice, upsertColours and upsertDiscount in turn and throws away whatever they return. Only updateProduct's count decides the outcome. A refused colour insert therefore still ends in ProductSaved::Yes, and saveEdited reports Saved. I want to keep the returns of all three helpers and report Failed when any of them is false. Stopping at the first failure would be simpler, but then one bad table would also block the main row update and the discount. So every step still runs in the same order, saveProduct still returns Failed on a negative updateProduct count, and the in-memory products entry is still refreshed. Only the final verdict folds in the three flags. saveNew also calls saveProduct after the insert. There the product row already exists, so it cannot simply fail. Instead it carries a status message telling the user to save again through "Düzenle". How saveEdited turns ProductSaved::Failed into EditSaveResult::Failed probably needs a look.

The test adds a BEFORE INSERT trigger on stocks.colors that signals an error, then edits the retail price and saves. It should pin down four things. The outcome is Failed. The only message box is UPDATE_STOK_RENGI. sellp1 still becomes 15.0000, proving the later steps ran. After the trigger is dropped, the same save returns Saved and exactly one colour row exists for code 121.